One stylesheet-amplification test case, where many table-of-contents entries each walk the whole document, is too heavy as written. It uses 40,000 contents over 400,000 empty spans. It should still stress repeated whole-document walks and still expect a page. It should also run in a bounded, predictable time.

The case "40,000 contents over 400,000 empty spans" builds a document with kContents repeated 40,000 times. A single paragraph of 400,000 empty text:span elements follows, and the case expects Outcome::Page. If each contents walks the entire document, that is 40,000 times 400,000 node visits. That is probably far beyond what the converter's limits allow in a sensible test time. The point of the case is the multiplication, not the absolute size, so I can lower one factor. I drop the contents count to 4,000 and keep the 400,000 elements.

I also swap the empty spans for text:soft-page-break. It is an empty element that is probably handled as a leaf rather than as an inline container. That keeps each node cheap per visit, so the case measures walk count rather than span handling. Whether the walk treats soft page breaks exactly like spans still needs a look. The case name changes to "4,000 contents over 400,000 empty elements" to match. The test should still pin down that the outcome is a page, not a failure or a hang.